The batch run's settings are scattered across loose fields of the application context, such as the batch folder and suffix, plus a callback for keeping device specifics. The GUI dialog and the command line each rebuild them their own way. These settings should live in one coherent set of batch options that both front ends fill and every test reads the same way.

This test drives the batch window's Set Folder button through the save dialog. It then checks that the chosen suffix and folder landed on the context as `batch_suffix` and `batch_folder`. Those two strings sit beside other batch state on the context, and keep-specifics is reached through a `keepDeviceSpecifics` function rather than as a value. The command line sets the folder and suffix directly and then works out naming separately, so the GUI and the CLI probably drift apart.

I'm gathering the steps, the specifics flag, the serial settings, the folder and the format into one options value on the context, `batchOptions`. This test only has to read `batchOptions.suffix` and `batchOptions.folder` in place of the old fields. It should still pin down that the save dialog is shown once, that the suffix matches the chosen type, that the folder's canonical path matches the chosen directory, and that the target label ends with the upper-cased format.